When the MIDI ordering test fails today, it only reports that the synthesizer heard too few messages. It cannot say whether messages are late but still coming, or lost for good. The test should tell these two cases apart, fail at once on lost messages, and record how late delivery got.

Right now the test waits up to 20000 ms for the synthesizer to hear at least as many channel messages as were sent, then compares the two lists. The virtual outputs used to copy JUCE: a message more than 200 ms late was dropped, and stopping the thread dropped whatever was still scheduled. So a shortfall could mean a slow machine or a real loss, and the wait hid the difference. The virtual backend now uses the plug-in's real schedule, which writes late messages instead of dropping them. It counts what is cleared or dropped on stop, what is scheduled but not yet written, and the worst lateness.

So I check droppedMessages() first and expect it to be zero. That is a loss no amount of waiting can fix. Then I wait only for late messages. If the wait runs out, I report how many messages were not heard and how many of those are still scheduled, and count the rest as lost. I still want the exact list comparison, because order matters. I also record latestLatenessMs as a test property instead of asserting a bound on it, since timing differs from machine to machine.